Today a job's progress says nothing about how the scene package reaches the nodes. Caching nodes can now skip the transfer when they already hold the package, so users want the finished report to show how many nodes received the package and how many bytes that took, and how many already had it. Without that, they cannot tell whether caching saves anything.

JobProgress currently tracks elapsed time, waiting state, busy nodes and placed rows, and its snapshot carries those to the report. CorbaFarmer is getting a path that offers the package by its digest. It writes the bytes only when the node lacks them. No counters exist for either outcome, so the progress header needs two recording calls. One is PackageSent(bytes), for a hand-out that wrote the package. The other is PackageHeld(), for a node that already had it. Each gets a counter behind the existing mutex_, because hand-outs run on many threads. I also add packagesSent_, packageBytesSent_ and packagesHeld_, with matching fields on JobProgressSnapshot. The byte total is int64_t because packages sent to many nodes can add up past 32 bits.

The farmer calls these calls through a progress pointer carried with the package offer. It checks for null, since some offers probably have no progress attached. Snapshot() copies the three values. ProgressReport::Finish prints a package line only when something was sent or held, so jobs without hand-outs keep their current output. A test should check that sent and held hand-outs are counted separately and that the byte totals add up.